The app keeps its preferences through the toolkit's default user settings, which it looks up by organisation and application name. Nothing checks that file before it is opened. If it is not a regular file, or it is far too large, the read can hang for good and the app never starts. The lookup also reads an organisation-wide file that is never checked.

The app should open only its own settings file, the same one the updater uses. A damaged file should be moved aside so the app can start with defaults, and the user should be told.

Right now StoredPreferences creates a QSettings from the organisation and application names "Keldwick" on every value and setValue call. That asks the toolkit to find the file for us, and its lookup also reads an organisation-wide file next to the folder that nothing judges. I want to point QSettings at one file instead: Keldwick.conf in the user config folder, opened by path in IniFormat. I'll give StoredPreferences a constructor that takes the path and a setAside flag, and defaultPath() will build the path from UserFolders::config(). Startup code will call SettingsFile::prepare first, which moves a damaged file aside, and then pass setAside on so that wasSetAside() can tell the user.

Before each open I check the file again with SettingsFile::judge. Checking only once at start is not enough, because the path could turn into something an open would block on later in the run, and a stat never blocks. When the path is empty or the file is unusable, reads and writes go to an in-memory MemoryPreferences. Those values last only for this run, and no later rewrite of the file brings them back.

Tests should cover three things. A FIFO or an oversized file at the path must fall back to memory without blocking. A normal file must round-trip values, including removing a key. And the setAside flag must come back through wasSetAside().